The day calculation in `ResolvePeriod` is wrapped over two lines even though the whole expression fits on one. It does not match how the project's formatter lays out code. Reformat it to the standard style so formatting checks pass and the surrounding work reads cleanly, with no change in behaviour.

`ResolvePeriod` builds a date filter. `llDay` is 1 for the start of a period. For the end it is `kDaysInMonth[llMonthShown]`, plus one when the month is February (`llMonthShown == 1`) and `IsLeapYear(llYear)` holds. Right now the conditional breaks after `? 1` and puts the `:` branch on its own aligned line. The full expression probably fits within the column limit, so the formatter would join it, and leaving it split makes formatting checks or the formatter's output disagree with the source. I'm touching report code nearby anyway, so I'll bring this line into line rather than let the formatter rewrite it alongside unrelated work.

This is whitespace only. The operands, precedence and grouping stay exactly as they are, including the parenthesised leap-year term, so the February and leap-year cases are unaffected. There is no reason to restructure the logic, for example into an if/else or a helper. Existing tests that resolve start and end dates, especially February in leap and non-leap years, should pass unchanged. A clean run of the formatter over the file is the real check.